The table storage code and its tests place the opening brace of a function body differently from the rest of the project. In the stream-form tests, the cell storage tests, the table stream tests and the crypto helpers, the brace sits on the same line as the signature. Elsewhere it sits on a line of its own, and some very short functions are split over several lines for no reason. Bring these files into one consistent style so the formatter leaves them alone and later diffs show only real edits. Nothing about behaviour should change.

In this test file every free function and every TEST body opens with its brace at the end of the signature line. That covers the Options helper and each StreamForm case, from RoundTripsEveryModeWithAndWithoutVerificationAndKeys through RefusesDamagedAndShortStreams. Other parts of the project already put a function's opening brace on the next line. The shipped media test is one example: its ProgramDir is written that way today. The storage-related files are the outliers, so formatting the tree either changes them or leaves the code in two styles at once.

The rule I want is narrow. A function definition's brace goes on a line of its own. The body of a test written with the TEST macro counts as a function body. Short bodies that fit on one line may stay on one line. Struct and class braces do not move: the local Keys struct in the round-trip test keeps its brace on the declaration line, as does the EventLog struct in the table stream tests. Lambdas stay inline too, such as the handler passed to SetOnDataChanged and the small h accessor in VerificationTail. I won't touch indentation, include order or line wrapping. Only brace placement and the joining of one-line bodies change.

The other option is to turn the rest of the project to same-line braces. I decide against it because most of the code already uses next-line braces, so that choice would churn far more files than this. Another option is to hand-edit only the files that bother me. That doesn't stop the drift: the next file written in the old habit brings the problem straight back. So I let the formatter's settings decide and apply them across the storage sources and tests together.

A few cases need a closer look. Options has a parameter list wrapped over two lines, and its brace belongs after the closing parenthesis, not tucked onto the continuation line. Member functions defined inside a struct, such as EventLog::Attach, follow the function rule and get their brace on the next line, while the struct's own brace stays. The one-line rule runs the other way for a few bodies. DerivationText and DerivationVector in StorageKeys, and ProgramDir in the media test, become single lines because each fits within the column limit. Anything longer must stay multi-line, so I check that no joined line goes past the limit.

What has to change with it: this test file, the cell storage tests, the table stream tests, the TableCrypto sources, the StorageKeys header and the shipped media test, all in one go so the tree is uniform afterwards. It is probably worth looking for other files still in the old style, since a partial sweep leaves the same inconsistency behind.

No test needs new assertions, because no logic moves. SampleText, the verification head and tail handling, and the mode loops are all meant to stay byte-for-byte the same apart from whitespace and line breaks. What I do want to confirm is that the existing StreamForm, TableStream and CellStorage suites still build and pass unchanged. Running the formatter a second time over the result should produce no edits; that shows the settings and the files agree and the style will hold.